The cloud test program does not build as a unity build. Two of its test files define a constant with the same name in their anonymous namespaces, so the combined source fails. Both files should compile together, and the tests should behave exactly as before.

The demo-Mac cloud test defines `kWorker` in an anonymous namespace inside `corvane`, set to the path of `CorvaneCloudWorker` under `CORVANE_APP_CONTENTS`. The scanner test in the same program defines its own `kWorker` the same way. When a unity build joins the files into one translation unit, the two anonymous namespaces become one scope, and `kWorker` is defined twice. The model end-to-end test solves the same clash by wrapping its body in a nested namespace of its own.

For one constant, a distinct name is the smaller fix, so I rename it here to `kDemoWorker` and update its single use, `dependencies.cloud.workerExecutable`. The scanner test gets its own name, `kScannerWorker`. The value does not change, so behaviour stays the same. Other files in the program may hold similar duplicates, which probably deserve a check. The real test is that the program compiles with the unity build on and that both cloud tests still run against the same worker executable.